The pixmap/PNG loading source does not follow the formatting conventions the rest of the codebase is being brought to: it has an opening brace for a namespace on the same line, a one-line function body, and single-line if/else chains. Please reformat it to the house style so formatter runs produce no churn and diffs stay clean. Behaviour must not change.

The file loads images through libpng. An anonymous namespace opens with its brace on the same line, and `PngError` is written as a one-line body that calls `png_longjmp`. In `LoadPixmapPNG`, the colour type is mapped to `PF_I8`, `PF_RGB888` or `PF_RGBA8888` through an if/else-if chain with each statement on the same line as its condition. The style being applied across the project puts function and namespace braces on their own lines and puts each branch body on an indented line of its own. The Qt widget code and the pixel-format enum comments are getting the same treatment at the same time, so this is a project-wide formatter pass and not a logic fix.

I am only moving whitespace and braces. I leave tokens and order alone, add no braces to the if/else branches, and keep `format = 0` as the fallback for colour types that are not mapped. The empty `PngWarning` body probably stays on one line because the formatter allows empty functions to do so. There is nothing new to test. A rebuild and the existing PNG load tests, if there are any, confirm that behaviour is unchanged, and running the formatter again should produce no further changes.